The bitmap-font wrap dialog that the font download is gaining has the same kind of fields as the save page: editable width, height and number lists whose typed text must follow the model's rules, and edits that re-show model text. Today the save page keeps that list-building and text-showing behaviour to itself, so the new dialog would have to copy it and the two could drift apart. The save page's lists and fields must keep working exactly as now: no autocompletion turning "20" into "200", and no cursor jumps when the text already matches.

The save page builds its width, height and number boxes with a small helper in an anonymous namespace. The helper makes a numbered QComboBox, sets it editable with the NoInsert policy, removes the completer, fills it from the model's entry list, and routes its line edit through GuardLineEdit with the initial text and the edit rule. A second local helper writes model text into a QLineEdit only when the edit's text differs. showModel uses it for start, end, width, height, name and number, and the number rule uses it to refresh the name, because KDXA names its font after the number.

The need comes from the bitmap font set dialog being added to the catalogue: it has width, height, name and number controls with their own labels. It will probably want the same guarded editable lists and the same careful re-showing of model text. Both helpers depend only on Qt widgets, GuardLineEdit, numbered and qtText, and nothing in them belongs to the save page. So the save page file is the wrong place for them.

I considered copying the helpers into the new dialog's file, since each is only a few lines. But the completer detail is the sort of thing a copy loses. Every prefix of a number is itself a valid number, and an active completer would silently extend a typed "20" to a listed "200". The compare-before-set in the text helper also matters, because an unconditional setText moves the cursor to the end on every model refresh. I want one definition of both. The natural home is the guarded line edit module, next to GuardLineEdit, which the list helper already calls. I'll name them GuardedList and ShowModelText to match that module's capitalised free functions, and give each a header comment. The list comment should note that choosing an entry counts as an edit. The text comment should note that an edit already showing the text, and its cursor, are left alone.

The header then needs <vector> for the entries parameter and a forward declaration of QComboBox beside the existing QLineEdit and QWidget ones. The source file needs <QComboBox> and the control-number header for numbered. On the save page I delete the anonymous namespace and switch each call site to the new names without touching arguments or lambdas. That includes the number rule's name refresh, which must still run before the kept text is returned. The save page's own includes probably still apply, since it creates combos and line edits directly, but I should check that nothing it included only for the helpers is now unused.

As for behaviour, the bodies move over word for word, so the save page should act exactly as before. The order matters here too: entries are added before GuardLineEdit is attached, and GuardLineEdit shows the initial text afterwards. Adding the first item to an editable combo sets its text, so that text must be overwritten by the model's initial value, not the other way round.

A test should build a GuardedList with a few entries and check several things: it is editable, has the NoInsert policy, has no completer, holds the entries in order, and shows the initial text rather than the first entry. Typing text the rule trims should leave the trimmed text. For ShowModelText, a test should set the cursor mid-text, call it with the same text, and check that the cursor has not moved. With different text, the edit should be replaced. A save page check that editing the number still updates the name would pin down the one call site with a side effect.